The property-sheet code keeps its own window style constants whose bit values overlap the shared style set, so combining flags can silently mean something else. Sheets also accept an extended style they never act on. Style flags should come from one consistent, non-overlapping set.

Right now the property-sheet header declares WS_CHILD as 1u << 0, WS_VISIBLE as 1u << 1 and WS_EX_CONTROLPARENT as 1u << 2, all in the same namespace as the Style enum. Because of that, WS_EX_CONTROLPARENT has the same bit as WS_GROUP, and the other two share bits 0 and 1 with whatever enumerators sit there. A style word built from both sets cannot be read back reliably. CPropertySheet::Create also takes an exStyle, and ModifyStyleEx keeps exStyle_ up to date while GetExStyle only returns it, but nothing I can point to ever reads it to change how the sheet looks. That is dead state.

I am putting WS_CHILD and WS_VISIBLE into the Style enum at the next free bits, 18 and 19. Every flag then lives in one place with a distinct bit. The old constexpr definitions have to be removed, or they clash with the new enumerators of the same name. I am dropping the extended-style parameter and its accessors, along with the unused Caption helper. Any callers of Caption or the exStyle calls still need a check. CMainDlg::OnInitDialog changes to the two-argument Create. I am also noting on WS_EX_CLIENTEDGE that Qt's buttons draw their own edge. A test should check that all Style values are distinct single bits and that a sheet created with WS_CHILD | WS_VISIBLE still shows its pages.